In the data grid, Tab and Shift+Tab move from cell to cell, so a keyboard user cannot leave the grid to reach the neighbouring widgets. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid and move focus to the next or previous widget in the form. This should work both while browsing cells and while a cell editor is open. A pending edit should be committed first, and if the value is invalid, focus should stay put.

Right now HandleKey only checks for plain, unmodified keys when the grid has a table. When a cell editor is open, KeyPressFromEditor treats Tab and Backtab as "commit and move to the next editable cell". Nothing reads the Control modifier, so Ctrl+Tab either does nothing useful or behaves like an ordinary Tab. I want one small classifier that maps a key event to a direction. It should require Control, treat Backtab as backward, and treat Tab with Shift as backward and without Shift as forward. Everything else is not a leaving key. HandleKey and the editor's Tab branch both call it, so the two paths agree.

Leaving means that an open editor must first pass CommitEditorGuarded. If it fails, I return false and keep focus there, matching how the arrow keys refuse to move on invalid text. If it passes, I close the editor discarding, since the value is already committed. Then I give the grid focus and call QWidget::focusNextPrevChild rather than the item view's override, because the latter walks cells instead of widgets. Tests should cover several cases: Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab move focus off the grid in the right direction, with and without an editor open. Invalid editor text must keep the editor open with focus in the grid. Plain Tab must still move between cells.